The bar's height cannot be changed from the configuration, and the bar can't be told to leave a tiling compositor alone. Users want to set "bar" → "height" in pixels, with bad values rejected clearly, and to turn off compositor handling with "bar" → "compositor_ipc".

Today `BarOptions::from_json` reads the "bar" object's booleans such as `click_through` and `settings_in_menu` through `reader.boolean`, but it reads no height and no `compositor_ipc`. `compositor_ipc` is a plain flag, so `reader.boolean` covers it, including the "expected true or false" message. Height needs a whole number within a range. I see no integer-range helper next to these calls, so I check inline: find the key, require `is_number_integer()`, and bound it against `BarOptions::kMinHeight` (40, the window's own minimum) and `kMaxHeight` (1000). Fractions like 80.5 fail the integer test. The message then reads "a whole number of pixels from 40 to 1000". Comparing as `long long` before narrowing to `int` avoids overflow on huge values.

The height is assigned right after `reader.fail`. I rely on `fail` ending the read, as the bad-file tests expect, and that is worth confirming. `BarOptions` gains both fields with defaults of 80 and true. `apply_options` has to pass the height to the screen placement and create or drop the compositor link. Tests should cover 39, 1001, 80.5 and `"off"` with their messages, and the defaults.